The benchmark helpers can only report the process's peak resident size since start-up. Once one measurement inflates the peak, every later one inherits it, so nobody can tell how much memory a single load used. The benchmarks need a reading of the current resident size and a way to begin a fresh peak before each measured run. That way each run's memory cost can be told apart.

Today peakResidentSize scans /proc/self/status for the line starting with "VmHWM:" and returns what follows the label and any blanks, or "unknown". peakKilobytes turns that into a number. The "VmHWM:" key and its length of 6 are written into the loop, so I cannot read any other field such as VmRSS. I will make the scan take the key as a parameter and skip the blanks after key.size(). peakResidentSize then becomes a thin wrapper, and a residentKilobytes reading of "VmRSS:" sits beside it. Both still give "unknown" or 0 when the line is missing, which matches the existing contract.

To start the peak over I will write "5" to /proc/self/clear_refs. That resets the high-water mark to the current RSS, which is cheaper and more honest than forking a child per run. Older kernels or sandboxes may reject the write, so the function returns whether the stream is still good after the flush, and callers can fall back to the cumulative peak. Moving ProgramPath and the password lookup into shared headers probably means a second benchmark will use them. A test should check that after the reset the peak equals the current RSS or is close to it.